The engine's command words, such as "pause", "seek" and the quoted "capture \"" opener, and the UDP port numbers 4444, 5555, 7777 and 9999 are written out as literals in several places. They appear in the engine's command parser, in the engine class, and in the tests and harnesses that play the viewer's part. Nothing ties these copies together, so a word or port changed in one place can quietly drift from the others, and the tests would stop exercising the real protocol. The protocol's words and ports should be defined once and shared by the engine and its tests.

Right now the command parser builds its kForms table from bare string literals. Whole-word forms such as "speedUp", "pause" and "mute" are listed first. Next comes the prefix form "capture \"", and after it the anywhere-matched words "seek", "brightness", "contrast", "capture", "volume" and "move". readCapturePath separately holds its own static opener string, "capture \"". That one opener is spelled twice in the same file, and the same words are typed again on the sending side. The harness that plays the viewer builds a "pause" datagram by hand and sends its commands to ports 4444 and 5555. Elsewhere the engine class declares its own constants with the same four numbers.

The need is a single source of truth for the wire protocol. I'll put the words and ports in one shared header under a protocol namespace, with the command words in protocol::command, and make every party include it. In the parser I'll alias that namespace as word, so each kForms row stays readable and only its first field changes. The Kind, Match and Arguments columns and the row order stay exactly as they are. Order matters here: the "capture \"" prefix form has to be checked before the word search, so a snapshot path containing "seek" or "contrast" is never misread. Moving to named constants must not reorder anything.

One alternative is to keep the engine class's own port constants and have the tests reach into the engine class for them. That would drag the engine's headers into every test and harness. A small header of plain constants is lighter, and both sides can include it. I'll keep the engine's kMainCommandPort and similar names as aliases of the protocol values, so code inside the engine that uses them is untouched.

For the edge cases, the CommandForm rows sit in a constexpr array, so the shared words must be usable in a constant expression. They must also be usable where readCapturePath builds a std::string from the opener. I'll define them as constexpr character arrays or pointers, not as std::string objects. The capture opener keeps its trailing quote, because readCapturePath looks for the path right after it. Other files that hard-code the words or ports probably exist too, such as the viewer itself, and they still need a look. I'll also update the harness comment that names port 9999, so it no longer states a number that is no longer written there.

Tests should pin the exact bytes: each protocol word must still parse to its Kind, and a capture with a quoted path must still win over a seek. The playback test that writes position reports will now send to protocol::kPositionReportPort. The harness will send commands to the front and rear ports and hold a new engine with protocol::command::kPause. Any mismatch between the header and the parser would then show up as a failing test.